In the demo, pressing Esc on the credits screen closes the credits and brings back the main menu. The same Esc press must not also reach the menu and start a quit. The credits test should fail if that ever happens, so the regression is caught.

The credits test presses Escape, waits for "Closed screen Credits", and checks that WaitForMenu comes back empty. That proves the menu reappears. It does not prove that the menu ignored the key that closed the credits. If the Esc event is passed on after the credits close, the menu treats it as its own Esc and asks to quit. The menu would still show long enough for WaitForMenu to pass, so the current test misses this.

I am adding an expectation that the log has no "Asked to quit" entry right after the menu is back. I use EXPECT_FALSE on HasLogged and not a timed wait, because the check runs after the menu is already up. By then the leaked key would probably already have been handled. If the test shows a leak, the engine's key dispatch may also need a fix, and that still needs a look. The click-on-Back path that follows stays as it is.